Several source files, including the covering-entry dialog, the passage dialog, the payment screen and the app-server tests, have lines that run past the project's column limit and are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. I want these files laid out exactly as the formatter lays them out, with no change at all to behaviour, SQL text or user-visible strings, so that later diffs show only real changes.

The covering-entry dialog has many statements that go past the line limit. Examples are the `novo_dataset` call for `cldaseoutrareprodutora`, the `zav::DataGrid` construction for `grid_pendentes`, and the `rotulo(...)` labels added to the `mare` and `stallion` grid layouts. Others are the long `setCommandText` concatenations in `cxButton11Click` and `btn_graClick`, the `pesquisar` signature, and the `grava_com_incremento` call. Some are wrapped by hand and end with trailing arguments such as `0, 0, 1, 2` on the same line as a closing parenthesis. Others are not wrapped at all. Neither form matches what the formatter emits, so every run of the formatter would touch these lines.

The cause is simply that this code does not match what the formatter produces. The same holds for the passage dialog, the payment screen's `numero_protocolo`, and the test file. In those files short lambdas such as `quoted` and `m_preview` are also kept on one line, while the formatter wants their bodies expanded. I plan to treat this as one formatting pass over all the affected files, not a fix to one dialog, so the tree reaches a state where the formatter is a no-op.

One alternative would be to raise the column limit or put formatter-off markers around the long SQL and label lines. I prefer to follow the existing style. The limit is already respected almost everywhere else, and turning the formatter off in spots would only move the problem. I also want to avoid editing the lines by hand into some "nicer" shape. The whole point is that the output equals the formatter's output, so I will run the tool and accept what it produces. That includes its choices to break after `=`, to start a call's arguments on a new line, and to put layout coordinates on their own line.

The main thing to watch is that nothing semantic moves. The formatter never splits string literals, so the SQL fragments stay byte-identical: `where inscr_pro=`, `AND DATA_COBER=`, `SELECT MAX(INCREMENTO) AS CODIGO FROM LAN_COB_TEMP WHERE HARAS_LANC=`, and the rest. The Portuguese label texts with their `&` mnemonics also stay the same. The order of the `+` concatenations in the rewrapped `setCommandText` calls must stay as it is. I will check that `quoted(QStringLiteral("F"))` is still followed by `kCondicaoReproducao`, and that the grid's column list, including the `###,###,###,##0.00` mask, keeps the same entries. The method-chained `.setValue(...)` breaks after `fieldByName(...)` are layout only. The `if` on `temporada_cobertura::ano_cobertura` keeps its `!=` comparison. Lambdas rewrapped in the tests, such as the ones passed to `remoteErrorOf`, keep the same bodies and captures.

No other code has to change. Headers and any callers of `pesquisar` are untouched, because only the line break in its definition moves. The formatter configuration itself does not need editing for this, though it is worth confirming that the version I run is the one the project expects. Otherwise small differences, like the lambda expansion, could flip back and forth.

No new behaviour needs a test. What I will confirm is that the formatter, run again, reports no changes in these files, and that the project builds without new warnings. The existing suite, including the app-server tests that were themselves reformatted, should pass unchanged. A passing `quotedLiteralsRoundTripAndCannotChangeTheStatement` and `readOnlyProvidersRefuseChanges` would show in particular that the rewrapped lambdas still do what they did.